The upkeep notice, such as the small-disk warning, must be shown exactly once. That must hold when several keystrokes arrive before the event loop turns, and when queued work runs inside the dialog's own event loop. A duplicate or nested second message box confuses users.

Today `IdleUpkeep::eventFilter` guards the queued `TellNotice` call with `m_telling`. The flag is cleared just before `TellNotice` runs. While the notice's dialog runs its own event loop, the flag is already false, so new input can queue another call. The flag therefore does not cover the case it seems to cover, and it adds state. I would rather drop it and queue `TellNotice` on every input while a notice waits, as long as the first call takes the notice and later calls find none. I still need to check that `TellNotice` takes the notice before it shows the dialog. If it takes it only after the dialog closes, a call running inside the dialog's loop would show the notice a second time.

The existing test's modal handler returns at once, so nothing queued ever ran inside the dialog. I'll make the handler call `QCoreApplication::processEvents()` to stand in for the dialog's loop. I'll also type twice before the loop turns. The test should then pin down that `shown` holds exactly one `frm_Dialog` entry titled with text 1740 in upper case.